With unsaturated zone method 3, a minimum dynamic time step of 0 is rejected today with code 17. A minimum of 0 should be accepted and mean the stable step has no lower bound. A value that is not a number should still fail. A positive minimum should keep limiting the number of substeps.

Right now the method 3 reader treats a minimum step of 0 as an error. It reports "minimum dynamic time step in secounds 0" and returns 17. A user who wants the stable step alone to decide the substeps cannot say so. I will relax the check so that 0 is a valid value. I will keep the rejection for an unparsable entry such as "nan", which should end in the usual "; unsatzon_modelnot found!" read error. I will rename the config test so it no longer claims a positive minimum is needed.

The step test has to show that the minimum actually bounds the step and that 0 does not. I reshape with Ks 1e-4 m/s and rain 1.0 on the grid. The stable step with input is then 1000 s, which gives four substeps of the hour. Minimums of 60 and 0 should both give 4, and 1200 should give 3. I check cell [1][1] of "number_of_substeps" for each minimum under a SCOPED_TRACE.